Multiple-choice questions do not yet survive being written to and read back from figure text. A question copied, pasted or saved as text should come back whole. That means its position, its type, the question text with any escaped quotes, and each response's correct flag and value. When pasting with an offset, the question should move with the other positioned objects. A damaged or incomplete question statement should fail cleanly and leave the figure as it was. It should never produce a half-built question. The reader's tests need to cover all of this.

The text reader builds objects from statements like k57(...). Until now there is no reading of a question's statement, so questions cannot make the round trip. In the rest of the work, the writer emits a question as its x and y position followed by one quoted definition string produced by write_mcq_config. The reader's build_object gets a SHAPE_MCQ case that expects exactly three arguments after the parent index: two numbers and a quoted definition. It creates the question and sets its position, then hands the definition to parse_mcq_config. If parsing fails, the reader discards the object and the statement fails. shift_own_position also gains a KIND_MCQ case so that pasting with an offset moves the question.

I keep the whole question configuration as one nested quoted string rather than spreading fields across separate arguments. That way the same config text the question already understands is reused, and the statement form stays fixed as the question model changes. The cost is double escaping. A quote inside the question text becomes \" inside the definition and \\\" in the figure text, which in turn sits inside a C++ literal. The test therefore has to show that the unescaping happens at both levels and yields Q "x".

The damaged-text test gets four new cases, and each must leave the figure untouched. The first is a definition whose question text is never closed. The second is an empty definition, which the reader treats as failing; I need to confirm that parse_mcq_config rejects an empty string. The third is a statement with no definition argument at all, which the argument count check rules out. The fourth is a nan coordinate, which read_values_at should reject.

The new positive test reads a multiple-type question twice, once with offset_given off and once with it on, using an offset of 0.5. It checks that exactly one object is read and that x is 2 or 2.5. It also checks that the type is MCQ_MULTIPLE and that the question text is unescaped. Finally it checks that there is exactly one response, with correct set and value 0.5, not the three default responses. That means parsing replaces the default responses that init_mcq_data adds. This test file needs activity_payloads.h for McqData and get_mcq_data. The shared fixture also gains a question with awkward text for the round-trip tests elsewhere.